Importing a large file of questions into a big bank uses far more memory than it needs to. The texts as read and a full copy of the bank are held at the same moment as the new bank being built. Peak memory should stay close to the size of the output, so that large imports don't run out of room.

In Esegui, the `lettura` result stays alive after Prepara has moved its texts into `importazione.quesiti`, so those strings sit in memory for the rest of the function. Accoda is then handed `banca` by value from an lvalue, which leaves the bank shared with the caller, so growing it inside Accoda copies the whole bank. Inside Accoda, `banca + RigheQuesiti(...)` builds a separate buffer of questions and then a third buffer that concatenates the two. I want to clear `lettura` right after Prepara. I would not defer this until after the error check, because nothing past that point reads it. I also want to pass `std::move(banca)`, since `banca` isn't used after the write.

Accoda changes with this. It should estimate the final length, reserve once, and append into the moved-in buffer. RigheQuesiti can then simply call Accoda on an empty array, which leaves one formatting routine. One edge case is that a non-empty bank without a trailing newline still gets "\r\n" before the appended questions. A test should check that Accoda's output is byte-identical to the old output for an empty bank, for a bank without a final newline, and for a bank with one. I should also look at whether `banca` is referenced after the write in Esegui.